Some of our tables build their own INSERT and UPDATE statements because the shared column-list writers can't express what they need. Those tables need their own column order. Dates that aren't empty must go through a formatter, except in a few columns that keep the date as held. The server clock must be spelled differently, or a fixed stamp value used. The base keys must appear as numbers in the INSERT text. Copies must take some values from an existing row. Reads over joins have no simple way to select a table's columns plus the joined values, and the current-base condition can't be qualified by a table name. The shared writers, selections and conditions should cover all of this, so those tables stop hand-writing SQL.

Today the column list writes a record one way. An insert covers every column in declaration order and takes the base keys from the current base. It uses GetDate() for a Stamp column and the given pcName for the PcName column. Everything else comes from the record. The other selections all follow declaration order too: all(), only() and allBut(). So a table whose statement has its own field order has nothing to pick columns with. It also has no way to say how its dates or stamp should be written. The base condition in Conditions::base() adds two equals() calls on the unqualified names iKyotenCd and iKyotenEb. That breaks once the query joins a second table that has the same keys.

I'll keep the existing insert as a thin call that passes all() into a new overload. That overload takes a chosen selection and a write-form description. The description's defaults are exactly what the table classes write now: no date formatter, a stamp of "GetDate()", and base keys as parameters. Existing callers then see no change. I prefer this to a separate writer per table because those tables differ only in a few forms of value, not in how the statement is built. An ordered selection by property names gives the field order. Like only(), it throws std::logic_error on an unknown name, because a wrong name is a programming error rather than data.

Dates need care. A non-empty date goes through the formatter. Columns listed as dates-as-held skip it. An empty date must still become Null whatever the form says, in both insert and update, or the formatter would see empty text. For the stamp, a set stampValue becomes a parameter; otherwise the spelled clock goes into the text as-is. With baseKeysInText, the INSERT carries gKyotenCd and gKyotenEb as literals ahead of the chosen columns. Update takes the same chosen selection and form, and its where parameters follow the values.

Copy is an INSERT … SELECT over the same table. It selects the base keys and the chosen columns from the source row. Columns the record gives, such as nIDNo, come from the record and go into the SELECT text as a literal. The stamp and pcName still come from the form and from pcName. The where clause's parameters go last. For joins, withJoinedValues(own) returns own followed by the joined values, and with no argument it uses all(). For the base condition, a free function produces the two-key text with an optional qualifier, and Conditions::base(qualifier) adds that text.

Beyond the header declarations and the implementations, I also need to check the tables that currently write their own SQL, since they will move onto these writers. The patient sub-join text, which probably belongs beside the conditions, should be looked at with them.

The tests should set gKyotenCd and gKyotenEb to known values and restore them at the end. They should check the exact SQL and parameters for insert with literal base keys, a formatter and NOW(). They should cover a date kept as held, an empty date becoming Null in an update, and a copy's text and parameter order. They should confirm that ordered() throws on an unknown name and that withJoinedValues appends only the joined values. Finally, currentBase should be checked with and without a qualifier, and inside a WHERE built alongside another condition.